The grants test still exempts the SPK recalculation helper, funprojectspkrecalc, through a pending list, because its comment does not yet carry the "Internal:" marker. Now that the SPK module is being reworked, the helper should pass the role check like every other function, so the exemption can be dropped.

The test EveryFunctionIsInARoleAndOfficeFunctionsAreNotSas reads each function's obj_description and checks whether it contains "Internal:". The internalPending list exempts helpers of other modules that have not been marked yet, and funprojectspkrecalc is the only name in it. The SPK work is going on now. Status changes go through the owner connection, the client company column replaces ProjectOwnerID in inserts, and the print query moves into SpkQueries. So this is the time to give the recalc helper its "Internal:" comment in the schema and to empty the list.

I keep internalPending as an empty QStringList rather than deleting it. That way the test logic that uses it stays valid, and it is still there for the next module that falls behind. The schema comment on funprojectspkrecalc has to change at the same time, or this test fails. After that, the test should fail on any function that is neither in a role nor marked "Internal:".